The region-code test only checks a few hand-picked cases in full. For every other code from -5 to 299 it just counts how many codes `kw::RegionChannels` accepts and expects 74. If a code that should be known is replaced by one that should not, the count stays the same and the test still passes. A wrong channel list for a known code also goes unnoticed. I want the test to say, for every code in that range, whether it is known and exactly which channels it returns. That way the language table is pinned down completely.

The present `ChannelListsOfTheTable` test compares a short list of cases, with their expected channels and known flags. It then loops codes -5 to 299 and only sums how many codes `RegionChannels` reports as known, expecting 74. That count is weak. Swapping one known code for an unknown one keeps it at 74. An entry with the wrong channel set is never inspected unless it happens to be one of the spot cases.

I will drop the counting loop from that test and write a separate one that builds the full expected table as a map from code to a 16-bit channel mask. Most codes share a few masks: 0x07FF, 0x1FFF (including the run 82 to 104), 0x1E00 for 50 and 71, 0x3FFF for 64 and 65, and singletons 0, 80 and 81. Writing masks rather than channel vectors keeps the table compact. It also matches how the channel sets group. I assert the map has 74 entries, so a typo in my own table shows up rather than silently changing what is checked.

For each code in the same range, the expected channels come from the mask, where bit n means channel n+1, or are empty when the code is absent. I check both the boolean result and the vector, tagging each failure with the code. Code 0 has an empty mask but is still known. The test must therefore expect true with no channels there, which is distinct from an unknown code. I need `<map>` included. No production code should need to change.